If the program is killed or the machine crashes in the middle of a rename run, files can be left under their temporary names. Nothing records what the run was doing, so the user cannot find out which files were moved or put them back. Before the first file is moved, a run should leave a durable record on disk of what it is about to do. After a crash the next start, or an explicit `tallowick --recover`, can then use that record to return every entry to its old name. If that record cannot be written, the run should not move anything.

Today btnRenameClick clears targetOwners_ and goes straight into RunPhase1, which parks entries under temporary names, and then into RunPhase2. StoreBatch records the result for undo only after both phases end. A crash between the two phases leaves files under TempName(target), and nothing on disk says which file belongs where. Undo cannot help either, because the batch was never stored.

My plan is to write a journal into the undo store's folder before any move and remove it once StoreBatch has run. Each entry of the journal holds the full source path, the list of places it may be found (the temporary name, then the target), and the entry's identity taken from workspace_.Files(). Recovery then finds a file by its identity, not by its name, so it cannot mistake an unrelated file that happens to sit at one of those names. The journal also records the state file name for store_.NextIndex(). JournalOf builds all of this from the plan.

When journal.Write fails, I set result.journalStatus, call progress.Finished(), mark the run stopped, hand the plan back with every entry marked Waiting, and return without moving anything. An empty plan writes no journal and removes none. The removal result is ignored on purpose: a journal that outlives a finished run only costs one extra recovery pass. The header and the TRenameResult field need matching updates. Tests should pin three things: a failed journal write leaves every file untouched and every entry Waiting; after a normal run the journal is gone; and an interrupted run leaves a journal whose entries name the source, the temporary name and the target, with the right identity.